The C kernel services that the auxuart module calls (printk, character device and IRQ registration, user-memory copies, interrupt disable/enable and 16-bit register access) are tied directly to the simulated unit. That mixes the kernel's bookkeeping with the simulated hardware, so the same services cannot be used with any other machine behind them. The services should act on a host kernel that is bound for the duration of a run and that reaches the hardware through a separate machine interface. The module-facing behaviour must stay exactly as it is now, including the abort when no host is bound.

Today every extern "C" entry point in this file looks up SimulatedUnit::current() and forwards its arguments. For example, register_chrdev goes to registerChrdev, verify_area to verifyArea, host_get_user to copyFromUser and host_reg_read16 to registerRead. printk formats its text with a va_copy and a second vsnprintf pass, then hands the string to printkText. So one simulation class is also the kernel: it tracks open files, IRQ handlers, user memory and the interrupt-enable state.

The new host kernel takes over that kernel role. It is constructed on a MachinePort, and only one instance may exist at a time; building a second one aborts. Its current() aborts with "kernel service called with no host kernel" when nothing is bound. Because of that, the shim only needs to include driver/host/host_kernel.h and call HostKernel::current() with the same method names it calls now. The printk formatting and every signature stay as they are. An alternative is to keep SimulatedUnit::current() and have the unit forward to a kernel it owns. That would leave the C services dependent on the simulated unit, which is the coupling I want gone, so I bind them directly to the kernel.

Other code has to follow. The header comment in kernel_api.h should say that services act on the bound host kernel. The display command's device_io seam should switch from SimulatedUnit to HostKernel and use the driver's node-name macros. There may be other callers of SimulatedUnit::current() in the project, and I still need to search for them. Register reads and writes now pass through the kernel, which probably hands them to the machine port. How they reach the hardware, and the per-run access cap the kernel enforces, still need a look.

Tests should pin down several things:
- Calling any service with no kernel bound aborts.
- A second kernel cannot be created while one exists.
- printk text reaches the kernel's log.
- register_chrdev and request_irq results, including negative errors, come back unchanged.
- Register reads and writes reach the machine behind the kernel.
- A module that returns with interrupts still disabled after host_local_irq_disable is recorded as a violation, and interrupts are then re-enabled.